Game-flow, chat and plug-in messages that reach the client are currently passed to placeholder hooks on the session context. The client object itself only keeps the deal's token so that a reconnection can carry it. The session also cannot stop reconnection. It has no way to show a message box. A failed connect is not handled, and a silent hand is not reset cleanly. The client should own the table's displays and a real routing of incoming messages. Session warnings should reach the player, or a test recorder, through one place.

Right now the client header holds the table view and the session context, but nothing that sits between the records and the view. Incoming game-flow messages go through a gameFlow hook. The client fills that hook with a stopgap lambda that copies the deal token at offset 268. The Tick object builds its own send and receive pumps and its own silent-hand give-up, and it calls DispatchMessage directly. There is no routing table that the client chooses. ClientEnvironment has only a showMessageBoxes flag, described as covering start-up warnings, so a test cannot see which boxes the session would raise.

My plan is for the client to own a game::TableDisplays, built from the view and the records, and a session::MessageRoutes value built by BuildMessageRoutes. Tick takes the routes by reference, and the pump logic moves into SendPumpDuty and ReceivePumpDuty. Passing the routes in, rather than keeping more per-type hooks on ClientHooks, lets the gameFlow, chat and plugin placeholders go away. Tests can then also inspect the routes through Routes(). Because Tick keeps a reference, routes_ has to sit before tick_ in the member order, and it must not be reassigned once Tick is built.

I also want a messageBox callback in the environment, which ShowSessionMessageBox can prefer over the real dialog. The showMessageBoxes comment should cover all warnings, not only start-up ones. ResetTableAndView takes over the inline code that hid the shuffle label and image. It also fills the resetTableAndView hook, so leaving a table and giving up a silent hand both end in the same state. Forward declaring TableDisplays keeps the header light, and the header needs the dispatcher include for MessageRoutes.

Tests should pin down three things. A recorded message box appears in place of the real one. DispatchCount still rises for each message handed on. A deal still keeps its token for reconnection once the routes handle it.